The test that checks broken key/value ranges in dictionary files are treated as misses is weaker than it looks. It only probes "a", "av" and the empty key, and checks only `narrow`. A reader that skipped range checks would compare against whatever bytes it happened to read, and none of those probes match them, so the test would still pass. I want it to probe the exact key such a reader would see, cover `seek_prefix` as well, and fail by a clear mismatch rather than by luck or a crash.

Right now each case builds a header, one broken entry meant for "a", a good entry "k"→"good" and the 7-byte pool "kgoodav", plus an optional tail. It then asserts that "k" still resolves and that "a", "av" and "" miss. The weakness is that these probes are not what a careless reader would produce. For example, with key offset 5 and length 3 an unchecked reader reads "av" followed by whatever byte comes after the pool. Probing "av" tells me nothing about that. So a missing bounds check could slip through unnoticed.

To make the unchecked view deterministic, I need to know what lies past the pool. When a case has no tail, I will pad the file with NULs up to 4096 bytes, which the comment treats as the page size. Bytes past the pool then read as "\0" instead of running off the end of the file. An unchecked reader would then see a concrete, predictable key. For each case I record it in a new `unchecked` field:
- "av" plus NUL for the one-past-end key;
- a single NUL for offset 100;
- "avta" for the key reaching into "tail!";
- plain "a" for the value-side cases, where the key range itself is valid;
- empty for the offset near 2^32, which no sane read could produce.

Cases with a tail are not padded, because their point is that real bytes follow the pool and must still be rejected.

I also want both prefix paths covered, not just exact lookup. The loop runs over "a", "av", "", and the unchecked key. For each probe it asserts that `get` misses. For non-empty probes it also runs `narrow` and `seek_prefix` over `all()` and expects `exact` to end up false. I skip the prefix calls for the empty probe, probably because an empty prefix has no meaningful "exact" answer to check. The final assertion is written as `exact && !probe.empty()` so the empty case passes trivially.

The failure message prints the probe's byte count rather than its contents, because several probes contain NULs that would print badly. In the 2^32 case the unchecked key equals the empty probe, which is harmless duplication. One thing I should confirm is that every file stays under 4096 bytes before padding, so `resize` only ever grows it. With a header, two entries and a 7-byte pool that is clearly true.

What the test pins down is that "k" still resolves to "good" alongside every broken entry. Beyond that, no probe, including the one an unchecked reader would actually match, produces a hit or an exact match through `get`, `narrow` or `seek_prefix`. If the reader code needs `seek_prefix` to apply the same range checks as `narrow`, that still needs a look once this test runs.